The message codes passed to ShowErr are scattered as local numeric constants, and some are bare literals such as 8, 13, 14 and 15. Several files repeat the same code, like "undo or save first". Each message needs one shared name, so the codes can't drift apart or be misread.

Today DupRecClick keeps its own anonymous-namespace constants, UndoOrSaveFirst = 8 and RecordDuplicated = 16, and passes them to ShowErr. The find, navigation, clipboard and web-page commands each declare their own copies too. ResetSetClick passes a bare 8, and the edition builder and contact edition pass 13, 14 and 15 inline. Nothing ties these numbers together, so a duplicated code could quietly diverge in one file.

I'll move every code into one shared message header and have each file include it and refer to Message::Name. I'm not keeping per-file constants because they are the duplication at fault. The numeric values must not change. UndoOrSaveFirst stays 8, RecordDuplicated stays 16, and NoBrowserMessage becomes NoWebBrowser with its value of 17 kept. The comment that mentions "message 13" should use the name instead.

A test should check that each named code keeps its value from before. It should also check that DupRecClick, both while editing and after duplicating, still shows the same messages.